When the USB HID bridge is plugged in but cannot be used, for example because its report descriptor cannot be read or it has no output report 2, the user only sees "no USB HID bridge". The bridge should still be listed and named, with the actual reason it cannot be used.

On Linux, DescribeHidraw gives up on a hidraw device whose report layout ReadLayout cannot read, so the device never reaches the list. The check that names a bridge's problem therefore never sees it, and the user only gets the generic missing-bridge message. That check is meant to look at which output reports a device has and how long they are. ReadLayout already has the parsed layout, with bits keyed by report kind and ID, but it records only the overall lengths and whether reports are numbered. It never fills info.output_reports.

I'll have ReadLayout build the output_reports map from the output entries. Each size is the bits rounded up to whole bytes, plus one for the ID byte, which matches the [ID][data] shape Windows reports. When the layout cannot be read, I keep the device, zero its lengths, and leave output_reports unset. That gives "capabilities unreadable" rather than an empty map, which would wrongly read as "no output report 2". This relies on output_reports probably defaulting to empty, which I should confirm. The tests should cover a bridge with only report 1 and one held by another program. They should check that the reason appears both in the message box line and in the verdict, and that nothing is written to the device.